When the database file under an open record source is replaced (for example, a backup is restored over it) or its journal goes missing, the source can only refuse. Every later action fails with the same error, and the user is told to restart the program. Instead, the source should let go of the old file and show the rows of the file now at the path. Every other source open on that path should do the same. Edits already in progress must never be written into the new file.

Today failIfClosed reopens after a failure and then, if the source is open, calls failIfFileMoved. That call returns success while edits are pending or a row is being added. Otherwise it returns the checkFileInPlace result for reading. Nothing lets go of the old file, so once the file is swapped every read keeps failing. The old file's journal, kept by name, also blocks a clean reopen.

I am replacing that check with followFileAtPath. It clears m_preparedReads and asks the connection to leaveFile. If a file exists at the mapped path again, it reopens the same path and table. It still returns the original failure, so the action that tripped the check does not run and the user sees why. It returns early while there are pending edits or m_adding, so those rows are never carried over to another file. I am not following silently on the next read, because the user needs to learn that the data changed. Other RecordSources on the same connection path have to follow as well. For that, failIfClosed emits FileFollowing::fileLeft. Each source listens to it through a queued connection, so it does not reenter the emitter. A source that receives it rechecks its own file and follows only when its openedPath matches and the check fails. std::ignore discards the result there.

Edge cases are these. A removed file stays left and is not reopened until it is put back. Another process may still hold the old file, so its journal remains; in that case opening should fail with the cannot-open message. The test needs to pin down the message for each case (replaced, removed then put back, journal removed, old file held) and which row value is read afterwards. It also needs to confirm that the pending "washer" is never written anywhere.